Batch exports of 16-bit files always use flat dither, even though the window now has a noise-shaping option that gets stored as a preference. The batch run should honour that stored choice, so a batch of 16-bit masters comes out with the same dither as an export made from the window.

Today makePassContext in BatchProcessor copies the stored format and sample rate into the PassContext, and passOptions copies them on into MasteringOptions. Dither never enters either step, so the batch path falls back to flat no matter what the user has ticked. The settings manager already reads exportNoiseShapingKey with a default of false. writeExport now takes a DitherShape and forwards it to losslessTargetOf, so the batch side only has to carry the choice through. I'll keep the dither in PassContext, defaulting to DitherShape::flat, and switch it to noiseShaped only when the stored bool is true. A missing key then still means flat TPDF. I read the store directly, as the sample rate already does, rather than going through AudioSettingsManager, so a batch pass takes one consistent snapshot.

The shaping only matters for 16-bit targets. I'm assuming losslessTargetOf ignores the shape for other bit depths, and MP3 skips that path entirely, but I still need to check that. I also need to confirm that MasteringOptions has a dither field and that the mastering code actually passes it into writeExport. A test should cover a batch run with the key set that writes a 16-bit file the same size as the flat one but with different bytes. It should also check that an unset key gives output identical to the flat one.